The main window exposes its working state as public fields: the current abscissa, factorials, root table, error number and so on. Tests reach in and poke them directly. Only the UI should set that state, and it should be read through one session object. This test currently writes CurrentX by hand, and it should instead get its abscissa the way a user would.

The evaluator test sets `e.win.w->CurrentX = 2.5` directly, then checks that evaluating `x*2` gives 5 and that CurrentX is still 2.5. Once the window's state lives behind `session()`, that assignment has nothing public left to write to. The other tests are moving to read-only accessors in the same way: `session().factorials()`, `results().roots`, `lastError()` and `extension()`. I could add a setter just for tests, but that keeps a back door the UI never uses. So I drive the window the way a user would. I type 2.5 into txtXeval and press cmdDerVal, since Value= leaves its point as the current abscissa.

That makes the test depend on Value= setting the abscissa. I guard it with an ASSERT that `session().currentX()` is 2.5 before evaluating. If that precondition breaks, the failure names it instead of showing up as a wrong result. After that the test still pins the result "5", and checks that the evaluator leaves `currentX()` unchanged.